When a file watch is started from a thread that has no event loop, such as a plain native thread not started by QThread, it currently goes ahead and sets up watching whose notifications can never arrive. Watching from such a thread should quietly do nothing, the way it already does when there is no application object or the path is empty.

FileWatch::watch stores the path, stops m_settle, calls stopFollowing, and then returns early only when the path is empty or QCoreApplication::instance() is null. Past that point it brings up the inotify handle and goes on to follow the path. The notifications and the settle timer are probably delivered through the event loop of the calling thread. A thread other than the main one that QThread did not start has no event dispatcher, so that machinery would sit there and never fire. The object would look like it is watching when nothing can ever reach it.

The fix is to add a third condition to the existing guard: QAbstractEventDispatcher::instance() must be non-null for the current thread. That needs its header included. This is a better fit than trying to create a dispatcher or pushing the work to another thread, because the early return already covers the "cannot work here" cases and the earlier reset still clears any previous watch. I will leave a comment saying why. A test should call watch from a std::thread and check that no watch is set up and nothing crashes. It should also confirm that a QThread caller still gets change notifications.